Today a draw's winners are only written to the database after the Stage finishes its reveal animation. A crash during the reveal therefore loses a batch the audience has already seen. If the database refuses the write, the operator gets a raw error and the batch is silently lost. A Clear pressed during the reveal can also abandon a draw that is already fixed. Separately, pressing Cancel with nothing to undo pops an info box on the projector that swallows the next key press.

Wanted:
- Winners are recorded the moment Stop is pressed.
- A refused batch stays on screen, marked as not recorded, with an understandable reason.
- That batch must be saved again or deliberately abandoned before the next draw can start.
- Clear no longer acts once Stop has fixed the batch.
- Cancel does nothing, with its button disabled, when there is nothing to undo.

Right now `stop()` only sets `changBtn` to "stop" and halts scrolling. The actual write happens in `recordBatch()` when the Stage sends "stoplucksub", which marks the end of its reveal. The winners are chosen at Start, so nothing about them changes during the reveal. Yet the durable record waits on an animation: a crash or kill in that window leaves winners on screen that never reach the database. On a write failure, `recordBatch()` shows the bare engine error, reloads the prize and returns, so the shown batch is simply gone. `clear()` has no notion of "already stopped", so a stray Clear hotkey mid-reveal emits `drawAbandoned`. `cancel()` pops the "nothing to cancel" info box, which sits on the projector and eats the next Space.

I'll move the write into a shared `saveBatch()` and call it from `stop()` while `m_drawState` is Drawing and a batch exists. I'll guard it with a per-Start flag, `m_stopped`, so a second Stop cannot append the prize twice. The old "stoplucksub" path becomes `revealEnded()`. It still ignores stray reports, but if no Stop preceded it (the Stage stopped on its own) it saves there. After that it reloads the prize, moves to ResultShown, and emits a new `resultShown` so the winning music starts at the reveal's end rather than at Stop.

On failure, `saveBatch()` keeps the batch instead of dropping it. It remembers the prize it was drawn for, sets an unsaved flag mirrored to the Stage as `vbUnsaved`, emits `recordingFailed`, and shows a message that classifies the engine text (disk full, read-only, locked/busy, I/O) while still quoting the details. The next `start()` must settle this first: the operator either saves it again or abandons it after a confirmation. The retry has a subtle case. The operator may have navigated to another prize since, so the batch must be written under `m_unsavedPrizeId`. I'll temporarily swap `m_prize` for the looked-up row and restore it afterwards. Settling refuses outright while a draw is running.

`clear()` will return early once `m_stopped` is set. Undoing a fixed batch is Cancel's job, not Clear's.

For Cancel, I'll drop the info box entirely and centralise the condition in `canCancel()`: the batch is recorded, is not unsaved, belongs to the prize on screen, and no draw is running. The Stage learns it through `vbCanCancel`, which is sent only when the value changes, tracked by `m_cancelShown`. It must be refreshed wherever its inputs move: in `loadJx`, at Start, after saving, and after the reveal. That has an ordering consequence in `cancel()`. `m_resultRecorded` has to go false before `loadJx` runs, or the button would stay enabled for an undone batch. The header comments describing recording "when the Stage has shown it" need updating too.

Tests should pin down several things:
- After Stop, before the reveal ends: the rows are on disk, `winnersRecorded` has fired once, `resultShown` has not, the on-screen list is unchanged, and `canCancel()` is false.
- After the reveal ends: it becomes true and `vbCanCancel` is "yes".
- A Clear after Stop abandons nothing and leaves `changBtn` at "stop".
- A refused write keeps the batch on screen as unsaved.
- The next Start either saves it or abandons it, depending on the answers.
- The cancel-key test changes from "says there is nothing" to "does nothing", and a controls test checks that Space after a no-op cancel starts drawing.